Exporting an instance as an .mrpack can run while the same instance is being deleted, so the export may read files that are disappearing underneath it. Export should keep the instance from being removed until it finishes, and fail with a clear message if a removal is already in progress.

Right now export_mrpack looks up a copy of the instance with find_instance_copy and then reads its folders, taking no claim on the instance at all. Deletion takes a reservation through the running-games registry, but export never registers, so nothing stops a delete from pulling the folder away halfway through an export. Launch and deletion are moving to a shared job-claiming scheme that names each kind of job, and export needs to join it. I'll take a claim for InstanceJob::export_pack at the top, before the lookup, and hold it until the function returns.

If the claim fails, I return its error unchanged rather than writing my own message, so the wording matches the other commands. The tests expect an export during a removal to say "Instance not found", and a delete during an export to say "Vorn is being exported." An export beside a running game, a launch, a duplicate or another export has to go through, since they only read the files. The job-matrix test should cover every one of these pairings.